When a dataset is ordered by an expression such as "CODE * -1" or "AMOUNT + 0", the ORDER BY analysis treats the item's first word as a field reference. The dataset then wrongly believes its rows are sorted on CODE, and lookups on that field can miss rows. Expression items should name no field. Plain references with NULLS FIRST/LAST or COLLATE should still be recognised as field orderings.

Right now `OrderFieldsOf` splits each ORDER BY item into tokens and always records `tokens[0]`, upper-cased outside quotes, as the field. It marks the item descending if any later token is a descending word. So "CODE * -1" turns into an ascending order on CODE. The dataset's order information then claims the rows are in CODE order, and a `Lookup` on CODE probably searches them by binary search. With the order reversed, that search can miss the maximum CODE. My fix is to accept an item as a reference only when every token after the first is a direction word (ASC, ASCENDING, or a descending word), NULLS, FIRST or LAST, or COLLATE plus the name that follows it. Any other token makes the item an expression. I keep it whole, joining its tokens with spaces, so it matches no column name. I prefer this over trying to parse expressions, because knowing the set of legal trailing words is enough.

For tests, the parser level should check that "AMOUNT + 0" and "CODE * -1 desc" stay whole, while "NAME nulls last" stays just NAME. The dataset level should check that ordering by "CODE * -1" yields no order information, that "T.NAME nulls last" still maps to NAME ascending, and that a lookup of the maximum CODE under that expression ordering finds it.